Resolving `--owner USER` on POSIX reads /etc/passwd inside the quillostat-specific OS table. Because of that, the tests can only replace the whole lookup with a stub that answers by name. The real line matching is never exercised against controlled content. Its one test reads the machine's own /etc/passwd. I want `--owner` to behave exactly as it does now: the same names match, the same users are unknown, and an unreadable database gives the same kind of failure. The reading should go through the file layer that tests already swap, so the matching can be tested with a fake database.

Today `LookUpUser` in the POSIX stat platform file does everything itself. It opens "/etc/passwd" and moves the descriptor above the standard streams through the small `Kept` helper. It reads in 4096-byte chunks, retries on EINTR, and collects each line into a 512-byte buffer, keeping only the beginning of an overlong line. It treats the end of the file as the end of the last line. `PasswdLineUser` then matches the first field exactly and takes the third field as up to 10 decimal digits that must fit a `uid_t`. It returns Found, Unknown or Failed. For Failed, the reason reads "/etc/passwd: " plus strerror.

Almost none of this is specific to the operating system. The OS parts are only opening a file for reading, reading from it, and knowing where the user database lives. The parsing is ordinary string work. Because it sits behind a table entry, tests swap out the parser along with the I/O. The fake `FakeLookUpUser` just compares the name to "quillo" and "broken". The only real check, `LookUpUserTest`, depends on whatever the build machine's /etc/passwd contains.

One option is to keep `LookUpUser` in `StatOsCalls` and give it an injectable path. That still leaves the parsing untested except through the real filesystem. I would rather follow the header's own split: files, published or read, belong to file_platform.h. So I add an open-to-read and a read primitive to `FileOsCalls`, with EINTR retried inside the read, plus the database path as a table entry set to "/etc/passwd". The portable code that resolves `--owner` can then do the line matching through `FileOs`, and probably reuse `Close` and `DescribeError` for the failure text. With that in place, `LookUpUser`, `PasswdLineUser`, the `UserLookup` enum, `UserLookupReasonMax` and `Kept` leave the stat platform. `Kept` had no other caller there. The file's opening comment and the header's comments drop the /etc/passwd mention. What the Windows file table should hold for the path, given that objects there have no owner a caller could trust, still needs a look.

The behaviour has to carry over intact. An empty name, or a name containing ':', never matches. A prefix such as "roo" or an extension such as "rootx" does not match "root". A number is a name, not an id, so "0" is unknown. A final line without a newline still counts. Overlong lines are judged by their start. Ids that are empty, longer than 10 digits, non-numeric, or beyond `uid_t` are rejected. NIS "+" and "-" lines must never match a real name. A read error mid-file is Failed, not Unknown, and its reason should still name the database path together with the described error.

On the test side, the fixture's TearDown now resets `FileOs` to the defaults and clears `passwd_denied`, so one test's fake database cannot leak into the next. `UseFakeUserDatabase` serves "root:x:0:0:root:/root:/bin/sh\nquillo:x:1001:1001:::\n" through the fake read. When denied, it fails the open with error 13, which its DescribeError turns into "Permission denied". It records "user database <path>" among the fake system's calls.

The owner tests switch from the stub to this fake. The unresolvable-owner cases should now cover an unknown name and an unreadable database from real parsing. Instead of `LookUpUserTest`, which is dropped, the whole-name cases (roo, rootx, root:x, 0) belong against the fake content. Root and quillo should resolve to 0 and 1001.